The gallery command accepts list settings only as bare numbers. Users have to type `--set PageStyle=1` or `Format=2` and look up in the help what each number means. The help builds its own number-and-name list for each key by hand, so it can drift from the settings table.

I want `--set` to also accept list values by name, such as `PageStyle=modern`, `Format=webp` and `Align=center`. The help should show, for each key, the values it takes. I also want a `--verbose` option that, on stderr, prints the settings in force and then each image's start, its timed stages and its end. It should be refused together with `--quiet`.

Today `Choices` in the gallery command works out what a key takes in its own way. It compares `f.Key` against five names (Extension, Align, ImageAlign, Format, PageStyle) and pulls the wizard's item arrays for each. Then it overwrites the text for int, bool and colour kinds. The value parser is elsewhere and knows nothing of those names, so `--set Format=webp` fails, while the help prints "2 webp" as if the name meant something.

The real fix lives in the settings table. Each list field gets a name table with pairs such as (2, "webp", "WebP pictures"), plus alias entries like "centre", "100%" and "jpg" that carry no description. `SetGalleryFieldFromText` then reads names as well as numbers. It probably also takes yes/no and on/off for booleans, judging by the test expectations. One helper, `GalleryFieldValuesText`, turns the table into help text.

With that in place, `Choices` shrinks to a single call. It returns nothing for `kText`, since free text has no fixed set of values. I prefer this to extending the string-compare chain, because a list key added later then gets names in the help and in the parser at once. The help wording changes to match: the key list header now says "the values they take", and the `--set` line gives examples with names.

Edge cases for the parser are case and padding ("MODERN", " classic "), aliases that map to an existing number, numbers outside the range, and a name given to an int key such as `TableCols=modern`, which must be rejected. Error messages should list the accepted forms, for example "expected classic (0), modern (1)". An out-of-range number should say "outside the allowed values 0..2 (gif (0), jpeg (1), webp (2))".

For `--verbose` I add the option with short form 'v'. I reject it alongside `--quiet` with a usage error, because the two contradict each other. Before the run, `PrintRunSettings` writes the image count, the jobs, and the memory budget in MB (or "default" when it is zero). It then lists every field as Key=value, followed by the meaning from `GalleryFieldMeaning` when there is one, so a list value reads as its name.

Per-image output goes through a `TVerbosePrinter` that serves as the `TImageCountObserver`'s observer in place of the progress printer. It needs a cast to `TWorkObserver&` so that both branches of the conditional share a type. `printer.Finish()` still runs, and afterwards I call `verbose.End()` to close the output. The convert command gets the same option and settings dump, so the two commands should print alike. Whether `End` is harmless when verbose is off still needs a look in the printer.

Tests should pin the name parsing per kind, including aliases, case, padding and rejection on int keys. They should pin the exact error strings. I also want a sweep over every enum field: each value must have a meaning whose name part (before " - ") parses back to that number and appears as "name (n)" in the values text. That way, a list key added without names fails the build's tests.